When the program exits while an external tool is hung, such as yt-dlp stuck on the network during a cache fill or download, the run never ends. Its worker keeps waiting, and the tool and any children it started keep running after we are gone. The same happens to tools a library launches on its own, like libmpv's yt-dlp hook, which sit in our process group. At exit, every such child and its descendants should be killed promptly. Programs deliberately left running after a time-out, such as a document viewer, must stay alive.

Today RunProcess spawns each child in a process group of its own, because the kill path uses kill(-pid, SIGKILL). While the child runs, RunProcess polls for the calling thread's cancel flag and for the time limit. Nothing outside that thread can reach the child. A run with a long timeout whose tool hangs, with grandchildren holding the output pipe open, just sits there until the time limit. Exit does not interrupt it. Children that libmpv spawns are not ours at all, and they keep our process group, so a group kill would hit us too.

First, I keep a registry of the groups in flight: a set of pids under a mutex, plus an atomic "ending" flag. I allocate it on the heap and never free it, because a worker may still be inside RunProcess after main returns and static destruction would pull it out from under that worker. The insertion happens under the same lock as posix_spawnp. When ending is already set, I refuse with ECANCELED instead of spawning. That way a run is either seen by the final kill or never starts. The polling loop also checks ending, so a run that is still waiting leaves at once.

The reuse problem shapes where the pid leaves the set. The pid must come out before waitpid reaps it. While the zombie exists, its pid, and so its group id, cannot be recycled, so a kill(-pid) from another thread never reaches a stranger. I unregister on the normal exit path before WaitExited, after kill(-pid) on the cancel and timeout path, and before the detached reaper thread on the detachOnTimeout path. The detach case matters: a viewer left running after its time-out is not ours any more, and a later kill must spare it.

For library children I walk /proc and parse each stat line for pid, parent and group. The command name may contain spaces and parentheses, so I parse from the last ')'. I skip zombies. The targets are direct children whose group equals ours, plus all their descendants. I collect the descendants before killing anything, because a dead parent's children get reparented and drop out of the tree. A child may fork between listing and killing, so I repeat while new pids get signalled, up to a small bound. I do not reap these; their owner, libmpv, waits for its own. Our own runs have their own groups, so this walk never touches them. I could have used a fixed list of known tool names, but the parent-and-group rule is exact.

The public surface is three calls. KillRunningProcesses kills everything without closing the door. EndAllChildProcesses does the same and sets ending. KillChildrenInOwnGroup is exposed for testing and reuse. Each returns the number of processes or groups signalled. The header needs these declarations, and the exit path probably has to call EndAllChildProcesses; that still needs a look.

Tests should cover four things. A hung shell with two background sleeps ends as Signalled, and all three pids end. A concurrently detached viewer survives. A forked child in our group, together with its descendants, is killed, and the count is exactly three. After the final call, no new run starts, and this should run in a forked child since the flag lasts for the whole process.